When the opponent offers a draw, the Accept and Decline buttons always appear as plain system push buttons in the top right corner, above the move list. In the skinned layout they look out of place next to every other skinned control, and they crowd the top of the window. The draw answers should follow the chosen layout the way the other buttons do: skinned in the skinned layout, plain in the simple one. They should sit below the move list, above the logo. Tooltips, enabling and hiding should work the same in both layouts.

Today CreateEndControls builds AcceptDraw and DeclineDraw as bare QPushButtons with the object names "AcceptDrawS" and "DeclineDrawS". It places them at twips (8550, 300) and (9400, 300) and connects clicked to DecideDraw. ShowDrawButtons toggles setVisible from game_.DrawAnswerPending(), and ApplyCommandState calls setEnabled on them. Nothing looks at simpleUI_, so the skinned layout gets the same plain widgets as the simple one. That is the whole problem. These two buttons were never brought into the skinned/plain pairing that the toolbar and other controls use.

I'll build each answer as a Support::SkinnedButton, which carries a skinned face with picture and caption plus a plain twin. Then the layout choice comes down to Show(simpleUI_) or Hide(). I could keep a hand-made QPushButton next to separate skinned labels, but that repeats the pairing logic and leaves room for the halves to fall out of step. The members become SkinnedButton pointers. AcceptDrawS and DeclineDrawS become the plain twins, so the header needs a forward declaration and the extra members. ApplyCommandState has to switch to SetEnabled so the enabled state reaches both halves. The tooltip setup probably finds controls by object name. That is why the skinned buttons take the names "AcceptDraw"/"DeclineDraw" and the twins keep the S-suffixed role, but I still need to check that the tooltips reach both the face and the twin.

For placement I'll move both to y 5400, side by side, where the Cancel of a game against the computer stands. That spot is free whenever a draw answer can be pending, because the computer never offers a draw. When no answer is pending, Hide has to clear both the skinned picture and the twin, not just whichever one the current layout shows. Otherwise a leftover picture stays on screen after the player answers.

The existing draw-offer test should run once per layout. In the skinned layout the face is visible, the picture is shown and the twin is hidden. In the plain layout the twin is visible and the picture is not. In both, the Accept button is enabled, and the Decline caption reads "Decline". Clicking decline hides the buttons and the picture, records "Decline" as the last move, and the notice appears only once. The tooltip test should check both AcceptDrawS and AcceptDraw's face.